Several sources, including this script-building file, its test and the fuzzer, do not match what the project's formatter produces. Running the formatter leaves diffs unrelated to any real edit. I want the tree to be formatter-clean, with behaviour exactly unchanged.

The code builds script lines by string concatenation. `addDefNameLine` joins the sheet expression, `.AddDefName(`, the name and the quoted reference. The `setBorders` entry in `kCommands` returns `rangeCall(a, u"SetBorders", borderArguments(a))`. Both work. The trouble is only layout: the `addDefNameLine` return is wrapped early, and the `setBorders` lambda is broken over more lines than the formatter chooses. Neighbouring files have the same drift, such as the densely packed command and key tables in the fuzzer and a long `parseJson` call.

I'll simply run the formatter and accept its output, even where the lambda ends up split oddly across its parameter list. Hand-tuning, or fencing the table off from formatting, would just bring the drift back on the next run. No token, string literal or argument may change, so the generated script stays byte-for-byte identical. The existing test that compares a complete example script byte for byte, together with the fuzzer, should keep passing unchanged. That is the check I rely on.